When a baseline is chosen, the time series should show the same anomalies as the map. Today the series engine computes its own per-cell, per-calendar-month means with its own rule for cell-months that have too few baseline years. The map's re-referenced source uses a rule of its own, so the two can disagree. The engine should also take its baseline only from each series request and never from the dataset description it was opened with. The caption figure, the readout at positions, and the plotted series should all match for any baseline.

In SeriesEngine::useBaseline the engine currently builds baselineMeans_ by hand. For each calendar month (0–11) it sums the months held in memory over the span's years. It keeps a mean only when counts[i] > 0 and counts*2 >= years, and otherwise stores GAP. It then fails with baselineWithoutData if no mean exists at all. That rule lives separately from whatever the map's re-referenced source does, so a cell-month near the threshold can get a value on the map and a gap in the series, or the reverse. There is also the constructor: it hands the whole GridSourceDescription to GridSource::open. If that description carries a baseline, the engine's own source would already be re-referenced, and applying the request's baseline on top would re-reference twice.

I mean to drive both paths through the same Climatology type. It is constructed with the cell size and the span, and it takes add(month, cell, value) calls with 1-based months. After finish(), I read meansKnown, hasMean and mean from it. The loop still reads only the months in memory. It keeps the clamp to FIRST_YEAR and the break at months_, so nothing is read again. Cells with NaN are skipped rather than added. For each cell-month without a known mean, baselineMeans_ keeps GAP, and the no-data failure now keys on meansKnown() == 0. The constructor rebuilds dataset_ from only type and fileName and opens source_ from that, so the description's baseline is dropped. I add comments saying the request decides the baseline.

The test should pin the equality in both cases, no baseline and a baseline such as 1851–1853. The global series has to match the map's globalMean, and each position's series has to match valueAt from a GridDatabase opened with that baseline. Position readouts now need a small 1e-12 tolerance, since the anomalies are computed values.